Finding tie points automatically cannot be taken back with Edit > Undo. Only deleting all automatic ties undoes it. Undoing an orientation that weeded out poor automatic ties does work, but Redo leaves the weeded points in place. Finding ties should be one undoable action, and Undo and Redo of either action should add or remove exactly those tie points with their marks.

Today restore_marks_state only puts back the photographs' reference points and tie marks from the stored state, then clears positions and precisions on every tie point in the model. Tie points themselves are outside the undo history, so a tie point made since the state was captured is kept, without coordinates. That rule fits a tie point the user added by hand through a dialog. It does not fit when the action being stepped over is the thing that created or removed the tie points. Undoing "Find Tie Points" would leave empty auto-N points behind. Redoing an orientation that weeded out auto-2 would keep auto-2.

I'll give restore_marks_state a second state, `left`, meaning the side of the crossed action we are leaving. Any tie point held by `left` but not by `state` is removed. step already has both marks_before and marks_after from the crossed action, so it passes the other one, and it only restores when both exist. Points made outside any action appear in neither state, so they are still kept. Finding ties needs a wrapper that captures the state before, runs add_automatic_ties, and records "Find Tie Points" only when it added something. The tests should check that Undo removes exactly the added points and their marks while the fixture's other points stay, and that Redo brings auto-2 back and removes it again after a weeding orientation.